The atomic file writer only accepts a full path. A caller that already holds an open folder cannot ask it to write a named file inside that folder. If the folder's path changes meanwhile, the temporary file and the rename may go to a different place. Callers need the writer to stay anchored to the folder they opened.

Today the path constructor of AtomicFileWriter splits the path, opens the parent folder with O_PATH | O_DIRECTORY | O_CLOEXEC, and keeps that descriptor. It then loops over randomTemporaryName() candidates until it gets an fd. The later rename is probably made relative to that folder descriptor too. When the caller already has the folder open, resolving it again by path is the problem: the path can now point somewhere else. I want a second constructor that takes the caller's folder descriptor and a bare name. The caller keeps its own descriptor, so the writer holds a duplicate from fcntl F_DUPFD_CLOEXEC. That way release() can close it just like the descriptor it opened itself.

To avoid copying the temporary-file loop, I move it into a private create(folderPath, mode). The path constructor passes its folderPath. The new one passes ".", which is probably used only for messages or relative lookups, and I still need to check that. In the new constructor both path and name hold the bare name. Error text from fail() will therefore show only the name, and I need to check that this reads sensibly. A failed dup reports through the same fail() message. A test should write into a folder descriptor, rename or move the folder before commit, and confirm the file still lands in the original folder. It should also confirm the caller's descriptor stays open after the writer is destroyed.